The EUC-KR to UCS-2 tests for the KS C 5601 table work out what they expect with the same arithmetic as the converter: the cell index (lead − 0xA1) × 94 + (trail − 0xA1), and the rule that an empty cell gives 0. If that arithmetic were wrong in both places, every test would still pass. I want these tests to state concrete expected code units and table entries for chosen byte pairs, including out-of-range trail bytes and the end of the table. That way they check the conversion instead of repeating it.

The test file has two helpers, `Entry` and `CellUnit`. `Entry` reads `ksc5601ToUnicode` at (lead − 0xA1) × 94 + (trail − 0xA1). `CellUnit` turns `kEmpty` into 0. The index tests then compare `PairUnit`, the real conversion, against these helpers. `EveryCellReadsItsOwnEntry` does this over every lead 0xA1–0xFD and trail 0xA1–0xFE. `LowTrailBytesReadEarlierRows` loops over trails 0x01–0xA0 with an inline copy of the same formula. `TrailFFReadsTheNextRow` compares each lead's 0xFF trail with the next row's first cell. `SampleCells` also goes through `Entry` for the filler and the empty cells.

That is the problem. The converter's `DoubleByteUnit` computes lead × 94 + trail − kFirstCell, which is the same formula rearranged. A test that builds its expectation from that formula can only show that the formula agrees with itself. A wrong row width or a wrong offset would be copied into the expected side and go unnoticed. The helpers also hide which table entry a given assertion depends on. Other tests in the project have the same habit of computing expectations with the logic under test, such as button frames from state / 4 and state % 4, or visible rectangles from min and max. They probably need the same treatment.

I'll delete `Entry` and `CellUnit`. In `SampleCells`, I'll index the table with literal positions and note the byte pair in a comment. 0xA4D4 is entry 333. 0xA2E6, 0xA2E7 and 0xA2E8 are 163, 164 and 165. I'll add 1314 (0xAEFD) as an empty cell, because an index test depends on it. The three index tests become one table-driven test. Each row holds a lead, a trail, the literal code unit expected from `PairUnit`, and a short description used as a `SCOPED_TRACE`.

I could keep the exhaustive loops and check them against a second, independent source of expected values. The only such source at hand is the table itself, read through the same formula, so nothing would be gained. A handful of hand-checked points with known Unicode values catches a wrong stride or offset just as well, and each failure names its case. The price is the loss of full coverage of in-range cells. `EveryCodePointOnceAndInTheBmp` and `CoversRowsA1ToFD` still check the table's shape, so I accept that.

The rows need to cover the edges and the out-of-range trails:
- The first cell 0xA1A1 gives 0x3000 and the last cell 0xFDFE gives 0x8A70.
- The row boundary is 0xB0FE → 0xAD06 and 0xB1A1 → 0xAD0C.
- 0xA2E6 is an empty cell and gives 0.
- Low trails read earlier cells: 0xB1A0 is one cell back (0xAD06), and 0xB143 is a whole row back, at 0xB0A1 (0xAC00).
- 0xB242 and 0xB241 land two rows back, on 0xB0FE and 0xB0FD (0xAD04).
- 0xB041 reads entry 1314, which is empty, so it gives 0.
- 0xFEA0 reads 0xFDFE.
- A trail of 0xFF reads the next row: 0xB0FF gives 0xAD0C.
- 0xFDFF is one past the last entry and must give 0.

The existing `LeadBelowA1GivesZeroExceptA0FF` test stays as it is. In the converter, I'll only extend the comment on `DoubleByteUnit` to say that 0xA0 0xFF reads entry 0. That is what its combined index works out to, and that test already pins it down.